Every composite glyph the glyph-info walk visits builds a fresh local stack of frames. That means heap allocations on every composite that gets looked up, and a font has many such glyphs, each of which may be asked about many times. The walk should reuse working storage kept with the per-font glyph info cache, so that repeated lookups stop allocating. Its results, including how it marks failures and cycles, must stay exactly as they are.

Today `composite_info` declares a local `std::vector<frame>` and pushes one frame for the root glyph. It pushes another each time it reaches a child whose state is `unknown`. The vector dies when the function returns, so each call starts with no capacity and reallocates as the nesting deepens. The function already receives the `glyf_info_cache` that holds `entries`, and that cache lives across calls. It is the natural owner of a stack whose capacity can carry over from one walk to the next.

Keeping the vector there means the cache's header has to know the frame type. So I'll move the frame struct out of this file into that header under a name that belongs there, `glyf_info_frame`. Its fields stay the same: gno, cursor, end, more, sum. Because `size_t` now appears in that header, it needs `<cstddef>` included. I could have passed a scratch vector in as an extra parameter instead, but that would make every caller manage it. Putting it in the cache means callers change nothing.

Inside the function I bind a reference to `cache->stack` and call `clear()` before pushing the root frame. A walk that returned early through `fail` leaves frames behind, and `fail` reads the stack to mark each frame's glyph as failed, so the clear has to come first. `clear()` keeps the capacity, which is the whole point. The existing `f = stack.back()` reference pattern is no riskier with a member vector than with a local one. A test should check that two walks in a row through the same cache give identical entries, including after a cycle or damaged record has made the first walk fail partway.